A character drawn on a text layer does not remember which character code it shows. Because of that, the layer's text cannot be rebuilt from what is on screen, which saving and restoring a text record will probably need. Each drawn character should keep its code.

Right now `CTextLayer::COneChar` stores its sequence, its position (`m_x`, `m_y`), its advance and the per-character alpha and scales. It does not store the glyph it stands for, so nothing can ask a placed character what it is. I will add a `std::uint32_t` code with `getCode`/`setCode`, placed next to `getAdvance`/`setAdvance` and built the same way. I won't make it a constructor argument: the constructor holds "the values given at creation", and changing it would touch every place that creates a character. The code follows the font's encoding: for Shift_JIS or EUC-JP it is the lead byte shifted left by 8, OR'd with the trail byte, and with UTF-8 it is the UTF-16 unit. `uint32_t` holds all of these.

The default is 0, meaning "not set yet". It stays 0 until the layer that made the character sets it, so whatever reads codes has to treat 0 as unknown. I still need to check that the layer sets the code at each place it creates a character. On the save side, the field-order test now expects field 24 before 26. The forbidden-tag test gains a text record case, and it should confirm that a record carrying a forbidden tag leaves `textRecords()` empty.